The product name "Vostrel Учёт" is written out by hand in several places: the application display name, the alert shown when startup fails, the main window title, the fallback window title when no journal is shown, and the general message alert. Any rename or typo fix means hunting down every copy, and the copies can drift apart. The name should be defined once and used everywhere.

In main, the startup refusal path in refuseStart builds its alert box with a literal "Vostrel Учёт" title, and QApplication::setApplicationDisplayName gets the same literal. The same string also appears in MainWindow's constructor as the window title and twice in the shell rules code: as mainWindowTitle's fallback when no journal is shown, and as the title of the AlertContent built from a plain message. Nothing ties these copies together. I will declare a single productName in ShellRules.h, because the rules code already owns the window-title and alert-title decisions, and then include that header in main and MainWindow and replace the literals.

The organization name "Vostrel" and the application name "VostrelUchet" are a separate matter. They are likely identifiers used for the settings location rather than visible text, so they stay as they are, and changing them could move where settings are stored. The "Ошибка данных" title is a different string and stays literal too. A test should check that mainWindowTitle with no journal and alertContent with only a message both return productName. That keeps the displayed name and the rules from drifting apart again.